A client connection reads every answer frame from its socket in separate steps, and it assumes each read ends exactly at a frame boundary. I want the connection to take whatever the socket already holds in one read. Any bytes that run past the current frame should be kept for the next read, however the stream happens to be cut. Results must match what the existing frame read reports: Ok, Closed, TimedOut or Malformed. The same length bound applies. This matters because the connection only ever reads frames, so extra reads per answer buy nothing. The behaviour needs tests covering coalesced, split, malformed and closed streams.

Today TComConnection::Request calls ReadFrame on its socket. That reads one frame's payload, checks its length against the frame bound, and then returns. Because ReadFrame keeps nothing between calls, it can only read what belongs to the current frame. For a connection that reads nothing but frames, that is wasteful. Reading everything available at once means the surplus must live somewhere that outlasts one call.

So the buffer belongs to the connection, in an object the connection owns next to its socket under the same lock. A free function with hidden state would be the wrong place for it. Each Read loops the same way. If four header bytes are present, it takes the length little-endian by memcpy and refuses a length of zero or one above Wire::MaxFrame as Malformed. If the whole frame is there, it hands the payload over and erases the frame from the front of the buffer. Otherwise it waits with WaitFor against one deadline and does one recv with MSG_DONTWAIT into a large stack buffer. Passing the flag per call means the socket itself need not be switched to non-blocking. EINTR and EAGAIN just loop.

The part most likely to go wrong is the failure reporting, which has to match ReadFrame. With an empty buffer, a timeout is TimedOut and a close or recv error is Closed. With fewer than four bytes buffered, the result is Closed even on a timeout. With a full header but a partial payload, the result is TimedOut even when the peer closed. A Malformed length is reported as soon as the header is complete, before any payload arrives. Request maps these unchanged to RPC_E_TIMEOUT, RPC_E_DISCONNECTED and RPC_E_INVALID_DATA.

Beyond the reader itself, the connection class gains the reader as a member, and Request uses it instead of ReadFrame. ReadFrame stays for other callers.

The tests run over a socketpair. The first writes two whole frames in one write, plus the first three bytes of a third frame, which stops inside its header. Two reads must yield the two payloads: the opcode followed by the value little-endian. A thread sends the rest of the third frame after a short sleep, so a read with a generous timeout must assemble it across separate recvs. A last short read must then time out with nothing left over. A second table-driven test writes fixed bytes and closes the peer, pinning the failure mapping. It checks that a zero length and a length one past the bound are Malformed, that a half header is Closed, and that a stream ending inside the payload is TimedOut.